The local printer status reader accepts any shared-memory object under the monitor's section name and any listener on its wake socket, whoever owns them. A FIFO under that name even hangs the read. Status should only come from the spooler, root or the monitor's configured account.

Today ReadMonitorSection calls shm_open with O_RDONLY | O_CLOEXEC, calls fstat and reads up to kMaxSectionBytes. It never looks at the object's type or owner. WakeMonitor likewise goes ahead as soon as connect succeeds. So data from an account that is not the monitor gets parsed as device status. A FIFO left under the section name makes the open wait for a writer with no end.

I want one predicate that both places share. It takes a uid, a mode and the monitor's account name. It rejects anything group- or other-writable, accepts uid 0, and otherwise matches "lp" or the monitor account through getpwnam_r. An empty monitor account is skipped. The socket peer from SO_PEERCRED has no mode, so it passes 0. The section open also gets O_NONBLOCK and O_NOFOLLOW, and the object must pass S_ISREG. Both ReadMonitorSection and WakeMonitor take the monitor account as a new parameter. LocalPrinterStatus keeps queue.MonitorUser from Locate and passes it on. Tests should pin down three things: a group-writable section is refused, a FIFO under the name returns false promptly, and root with mode 0644 is accepted.